The main window keeps the program folder in two places: a private copy filled by the constructor, and `AppPath`, which stays empty until `FormCreate` copies it over. It should hold one value, set as soon as the window is built. The settings should also no longer default quietly to whatever the environment holds. The handler wiring in `connectCommands` repeats the same error-guard boilerplate at every connection and should read more plainly. The list tests should stop when their window set-up fails rather than run on a half-built window, and their start-up request should be refused at once instead of depending on port 9.

Today the constructor works out the program folder (`appPath`, or `programFolder()` when that is empty) and stores it in `m_programFolder`. Nothing else reads that member except `FormCreate`, which copies it into `AppPath`. So there are two fields for one value, and `AppPath` is empty for any code that runs between construction and `FormCreate`. I will initialise `AppPath` directly in the constructor's initialiser list, drop `m_programFolder` from the class, and drop the copy in `FormCreate`. I still need to check that `AppPath` is declared before `Settings`, so the initialiser order matches the declaration order and raises no reorder warning. Nothing else writes `AppPath` in the constructor body, so the meaning stays the same: a program folder with its trailing "/".

In the header, the constructor's `ClientSettings` argument currently defaults to `ClientSettings::fromEnvironment()`. That hides a read of the environment inside a default argument. I will make callers pass settings explicitly, which means every place that builds a `TfMain` without settings needs a look, probably at least the program's entry point. While I am in the header, `Vekle` can take its `Video` by const reference instead of by value. Its definition in the list source file has to follow.

In `connectCommands`, each connection wraps a lambda inside another lambda that calls `platform::ui::guard`. I will use a `guarded` wrapper from `platform::ui` instead, which hands back a callable that runs the handler under the same guard. Its argument forwarding needs checking. `clicked` and `triggered` carry a `bool`, so those handlers will take and ignore a `bool`. `keyDown` passes its key and modifiers straight through. The slot-less `changed` and Picture `clicked` signals get zero-argument callables. Keeping the guard matters because an exception thrown in a handler must still be caught at the UI boundary and not escape into Qt's event loop. The wrapper only removes the nesting; it does not change that behaviour.

The list tests build their window in the `Window` constructor using `QVERIFY`. When a check fails, it returns from the constructor only, and the test then carries on with a null or half-set-up `w`. I will move the set-up into a private `setUp` and add an `open` that returns false when the running test has failed, so each test can return early. `fillDatabase` also verifies, so `setUp` should check `QTest::currentTestFailed()` before building the window. The hosts also pointed at `127.0.0.1:9`, which is not certain to refuse a connection. A closed port from the shared test support makes the start-up request fail at once.

What the tests should pin down: each test still opens a working window with both tables active and no error boxes. A failure during set-up ends the test cleanly instead of crashing it. The handlers still fire through the guarded connections; the style and thumbnail tests drive buttons and actions, so they probably exercise that path already.